Before the OpenVINO back-end forks, it has to be sure the parent no longer holds a CPU plugin that has compiled a model. If it does, every compile in the child made by fork hangs or fails. To avoid this, the back-end gives up its plugin after every compile. That makes every load pay for new worker threads and for joining them when the plugin is released.

I want a back-end to be able to let such state go in the parent right before a fork, after the existing settling wait, so it can keep its plugin between loads. This hook must run with the GIL and must never stop the fork.

At the moment `FrameworkRuntime` offers back-ends two hooks: `adapt_in_child` and `at_exit`. Neither one runs in the parent at fork time.

`FrameworkGate::settle_before_fork` goes through all runtimes and computes the longest remaining settle time, using a single `now` taken before the loop. If nothing is left to wait, it returns early. Otherwise it sleeps between `PyEval_SaveThread` and `PyEval_RestoreThread`. So the gate controls the moment just before a fork, but a back-end has no way to act at that moment.

OpenVINO needs to act there. A Core that keeps a plugin after it compiled leaves idle stream executors behind, and the child would be handed executors whose threads stayed in the parent. Unloading the plugin after each compile avoids this but costs every load. Unloading it only before a fork costs only forks that follow a compile. I will add a `before_fork` pointer next to `at_exit`, defaulting to nullptr, and describe the contract for both in one comment: the hook runs with the GIL and never raises.

I want the gate to run the hook rather than have the module register its own fork handler. That way the call is ordered after the settling wait, when the back-ends' worker threads have had their time to quiet down.

The early return in `settle_before_fork` has to go, because the hooks must run even when there is nothing to wait for. I will keep the sleep under a condition and then call every non-null `before_fork` in `runtimes::all`. For releasing the GIL I will use the `NotWork` guard with `kReleased` instead of the hand-paired save and restore, so the thread state comes back even if the sleep throws.

While I am in this function, I will read `now_ns()` inside the loop rather than once. I will also change `inherited` to compare against `forks()` instead of loading `generation_` into a local. Both locals were named `now`, and I assume `forks()` reads the same counter; I should confirm that. I will also trim the temporary in `keep_all_inherited`.

Edge cases: a runtime without the hook is simply skipped. A hook must swallow its own errors because the fork goes ahead whatever happens. The OpenVINO side still has to make its hook do nothing in several cases:
- the process Core was inherited rather than made in this generation;
- the Core is compiling at that moment, since a child is refused then anyway;
- the Core has not compiled since the last fork.

That side also needs a flag recording that it holds a plugin, and it must stop calling `unload_plugin` after each compile.

A test should:
- load a model in the parent, fork, and check that a compile in the child finishes;
- do the same after a fork with no settling wait pending, which proves the hooks run without the sleep;
- check that a second fork with no compile in between leaves the Core alone;
- check that back-ends without the hook see no change in fork behaviour.